Forwarding a failure from one `Result`/`Status` to the caller is written as `std::move(x).take_error()` throughout the SFTP transfer code, the SFTP client, the channel setup and the AI chat fetch. It is noisy and pushes lines past the column limit so they wrap. It also reads as if the caller still cares about the moved-from object. I want one short, uniform way to say "return this failure as it is" that works the same for `Status` and any `Result<T>`. The error text reaching callers must not change, and no call site should change behaviour.

Today every early exit on failure has the same shape: test the `Result` or `Status`, then `co_return std::move(x).take_error()`, or plain `return` in `handle_of`, or an assignment such as `st = std::move(fd).take_error()` in `download_into_tree` and `download_file_task`. The meaning is always the same: hand the error up and never touch `x` again. Spelling out the `std::move` at each site adds nothing, and it is what breaks lines. The `send_many` call in `FileReader::next` wraps onto a second line, and the ternary in `Client::realpath` needs two lines for its `Result<...>(...)` arms.

I am adding a small free function, `failure_of`, that takes the result by lvalue reference and gives back its error, moving it out. It has to work for `Status` and for every `Result<T>` in use here: `Result<std::string_view>`, `Result<uint32_t>`, `Result<UniqueFd>`, `Result<Reply>`, `Result<SshSessionRef>`, the `Result<std::unique_ptr<SftpFrame>>` from `open_sftp`, and so on. What it returns must convert to whatever the enclosing function returns, whether that is `Status`, `Result<T>` or `Answer`, just as `take_error()` does now. Returning the same error type as `take_error()` keeps every conversion identical. That matters most in `FileReader::next`, where `st ? Error{"Unexpected packet"} : failure_of(st)` only compiles if both arms have one type.

I am not using a TRY-style macro that hides the `if (!x) co_return` behind a name. The explicit test and the `co_return` are visible control flow in coroutines, and readers of this code lean on seeing where a coroutine exits. I am also not adding an implicit conversion from a failed `Result<T>` to `Result<U>`. That would let a caller drop the `if` and quietly pass along a value it never checked. A named function keeps each forward deliberate and keeps the sites short.

Moving the error out of the argument is only sound because nothing reads the object afterwards. At every site the call sits in a `co_return`/`return` or ends the failing branch. In `download_into_tree` and `download_file_task`, `fd` is left unused once the failure is stored in `st`, and the later `co_return` after `close_in_background` only reads `st`. Before replacing each one I check that no site forwards an error and then goes on to use the same variable. I also check that the helper does not bind to rvalues. That way a temporary cannot be passed in by mistake.

The change touches every file that uses the old idiom: the transfer tasks here, `open_sftp`, `FileReader`/`FileWriter`, the SFTP `Client` methods and `handle_of`, and the chat fetch helpers `fetch_whole`, `successful_body` and `ai_chat`. Any other file still using `take_error()` this way probably wants the same treatment for consistency. `take_error()` itself can stay for any remaining callers.

Tests should pin down that a failure keeps its exact text when forwarded from a `Status` and from a `Result<T>`, both into a `Result<U>` and into a `Status`. A coroutine that forwards an I/O error from a failing transport should return the same message as before. The `realpath`/`attrs_of` path where the server returns a failing status must still yield that status's error, not "Unexpected packet". The whole project must also still compile under the compilers it supports, including the GCC 12 build, since the ternary and `co_return` conversions are where a type mismatch would show up.